Writing a file beside its target and then putting it in place is done by hand at each caller today. The unpacker and the HTTP download each open the temporary file, write it with their own loop, and must remember to close and delete it on every way out. The download only does so on one exception path, and the copied write loops spin forever if the system accepts zero bytes. I want the temporary file always closed and removed unless it was put in place, one shared write routine that fails cleanly, and an error message that never shows an empty reason.

Right now CreateTempBeside is public. It makes a ".NAME.<random>.tmp" file beside the target with O_EXCL, retrying on EEXIST up to 100 times, and copies the old file's mode when it replaces a regular file. It hands back a bare descriptor and the path. Everything after that belongs to the caller. UnpackFile wraps the descriptor, the temp path and the zlib stream in an UnpackRun struct whose destructor closes, unlinks, calls inflateEnd and resets progress. HttpClient::GetToFile closes and unlinks only inside its catch for HttpError, so any other exception leaks both the descriptor and the file. Each caller also carries its own copy of the write loop. That loop retries on EINTR, but a write that returns 0 leaves p and n unchanged and loops without end.

The cause is that ownership is a convention each caller has to re-implement. I could harden GetToFile with more catch blocks, but UnpackRun already shows how that grows. The cleaner fix is a type that owns the temp file. I'll add a small UniqueFd that closes on reset or destruction and has release() for handing the descriptor on. On top of that goes TempFileBeside, holding the descriptor, the temp path and the encoded target. Its destructor calls Discard, which closes and unlinks if a path is still held. CreateTempBeside stays as the creation logic but moves into an anonymous namespace, so nobody gets a raw descriptor from it again. CreateLikeTarget calls it. CreateAt opens a caller-chosen name with a given mode and O_EXCL, probably for a caller that needs a fixed temp name. I still need to look for whoever that is. Both creators call Discard first, so reusing an object doesn't leak an earlier file.

Commit needs care. CommitTemp takes the descriptor, so I pass fd_.release() to keep the UniqueFd from closing it a second time. On success I clear path_ so the destructor won't unlink the file that now holds the target's name. On failure I save errno, call Discard to remove whatever temp file is left, and restore errno, so callers still see the real reason. Unlinking a path that may already be gone is harmless here.

WriteAll becomes the one loop. It continues on EINTR, returns false on a negative result, and treats a zero return as failure with errno set to 0, since the system gave no reason. Callers then map errno 0 to EIO, so a message like "kann nicht geschrieben werden" always has a real strerror text. The unpacker's writeAll and the download callback both switch to it.

Other code has to change with it. UnpackFile drops UnpackRun and uses a TempFileBeside, a local z_stream closed by a qScopeGuard, and a separate guard that resets progress to (0, 0) on every exit. I'll keep that reset, because the old destructor did it and the UI probably depends on it. GetToFile builds its errors through one small lambda and no longer needs its manual close and unlink. The header's comment for CreateTempBeside moves with it. Any other caller of CreateTempBeside would stop compiling, and that makes the remaining ones easy to find.

Tests should pin down the following. After a successful Commit the target holds the data and no ".tmp" file remains. If the object goes out of scope without Commit, or an exception is thrown mid-write, the temp file is gone and the target is untouched. A failed Commit removes the temp file and keeps errno. When the target exists, the new file keeps its permission bits. CreateAt fails when the name is already taken. WriteAll writes everything across partial writes, and the zero-byte case ends with false instead of hanging. For UnpackFile, progress should end at (0, 0) even when the archive is cut short.